The engine benchmark cannot tell us enough about the GPU engines. When TRACKORA_ENGINE selects a CUDA engine, the benchmark reports only wall-clock computeHeatmap times. Those times include copying the grid back, so we cannot see how long the kernels themselves take. The CUDA engine's own start-up cost is also never measured against its 300 ms target. Separately, the benchmark writes its points to a temporary file for the numpy comparison and then deletes it, so other tools cannot reuse that exact data set. We want the benchmark to report these GPU figures and to keep the points file on request, via TRACKORA_BENCH_POINTS.

Today the benchmark initializes the engine and, for each scenario, measures computeHeatmap once. It then runs it repeatedly with forgetLastCounts before each call ("changed") and repeatedly without it ("same"), and prints the medians against a target. The engine is already chosen through TRACKORA_ENGINE, so a CUDA run is possible, but its numbers include the copy of the grid back to the host. That mixes transfer cost with compute cost. The numpy comparison always writes the points to a fixed file in the temp directory and removes it once the script has run.

For device time, the backend can report the kernels' time through lastDeviceMs. I'll collect that alongside each "changed" run into its own vector and print the median on an extra line under the scenario. CPU engines presumably return a negative value, so I'll print only when the median is non-negative. That keeps CPU output unchanged without branching on the engine name. Recording only during the "changed" runs makes sense, because those are the runs that actually recompute. I need to confirm that lastDeviceMs exists on the backend interface with that negative default for non-GPU engines.

For the start cost, timing HeatmapEngine::initialize would be wrong. As the comment I'm writing says, initialize also builds the CPU engine as a fallback, so that time would be inflated. Instead I'll call engine::startCudaEngine directly, with gpuplan::Path::fast and kernel size 5. This happens after HeatmapEngine::release, so the device context is already warm and the earlier engine's memory is freed. I'll guard it with engine::cudaProblem() being empty and print only if a backend actually came back. The whole block sits under TRACKORA_HAVE_CUDA, and the header cuda/heatmap.h is included the same way. The printed line states that the figure includes upload and assumes the context is already up, so nobody reads it as a cold start. The started backend goes out of scope immediately, which releases it. Whether startCudaEngine needs gpuplan from another header included transitively still needs a look.

For the points file, an environment variable is enough. If TRACKORA_BENCH_POINTS is set and not empty, that path is used and the file is kept. Otherwise the old temp path is used and the file is removed. An empty value has to count as unset, otherwise it would try to write to an empty path. The file layout stays the raw Datapoint array, which other tools should know about.

What else has to change follows from the interfaces I'm relying on. The backend has to expose lastDeviceMs. startCudaEngine now takes a path and a kernel size, as the engine's prepare step already passes. cudaProblem has to be available in the engine namespace for builds both with and without CUDA. The header comment of the benchmark should mention the engine choice and the GPU lines.

Testing a benchmark's output is mostly manual. On a GPU machine, setting TRACKORA_ENGINE=cuda should produce device lines smaller than the wall-clock medians, plus one start line. With cpu, there should be no device lines, but still the one start line. With TRACKORA_BENCH_POINTS set, the file should remain afterwards and be exactly points times sizeof(Datapoint) bytes long. The engine tests should cover that lastDeviceMs is negative for CPU backends, because the benchmark's print condition depends on it.